Tests of a Session cannot keep readers off the disk. Its reader context always opens real files, so a test that wants to feed readers in-memory bytes has to create files first. Tests should be able to supply their own way of opening a file's bytes, with real disk access remaining the default.

Right now readerContext() builds a ReaderContext from records, trap, &listings, and an opener from the private static defaultOpener(). That opener is a lambda returning a std::make_unique<FileByteSource>(path). Because it is rebuilt on every call and private, nothing outside Session can change how bytes are read. I want the opener to become a public data member of Session, default-initialised to the same FileByteSource lambda. readerContext() then passes that member, and the private helper goes away. Making it a plain member fits Session, whose state (resultsBoxOpen, filePattern, lastOutcome) is already public fields set directly. A constructor parameter would mean touching every place that builds a Session.

Production behaviour should not change, because the default lambda is identical. readerContext() copies the opener each time, so a test has to assign it before asking for a context. A test should set opener to something that serves bytes from memory, run a search or read, and check that the reader saw those bytes without a file on disk. It should also check that a fresh Session still reads real files.